Laser operations saved before laser power became a percentage hold raw S values, yet on a post with a maximum S every laser power is now read as a percent and spread over 0..MaxS. An old power of 400 gets clamped and burns at full range. Old operations must write the S values they always wrote, and new ones keep the percent scaling.

Today `ScalesPower()` is true whenever the post has `MaxS > 0` and the job is a laser job. `PowerS` then treats `SpindleSpeed` as a percent kept within 0..100. An operation whose stored power is an S value such as 400 is therefore clamped and written as the full range. Nothing in `TParametriOperazione` records which meaning the number has. Judging the value at write time would misread an old S value of 80 as 80 percent, so I want the meaning stored per operation. I'll add `PowerPercent`, defaulting to 0. It will be set by `MarkPowerScale()` only when a laser setting is assigned, in new operations and when the panel reads the setting. It reads as a percent only if `Power` and `PowerMin` are both at most 100.

For storage, `TRasterOptions::WriteToStream` already writes two zero bytes after `MaxPower`, and the reader skips them. I'll put the flag in the first of those bytes. Old files read 0, and any nonzero byte is taken as 1. The raster writer and reader now take and return this byte, because it belongs to the operation, not the raster. The copy assignment must copy it. `TGCodeJob` gets a matching bool, and `ScalesPower` checks it. On-off engraving paths of S-value operations need a fix too: their points carry no grey tag, so they should burn at `SpindleSpeed` clamped to MaxS. One test should pin down that an unmarked power of 400 writes M4 S400. The same test should check that marking a 40 sets the flag.